When another program writes a series of tablet settings lists one after another, the service reports each one, and the open settings window re-reads the tablets once per report instead of once for the whole series. Separately, when the service starts its own hidden copy of the program after finding a tablet while a window is already open, that open window is hidden and shown again, and it blanks for a moment in front of the user. The window should read a burst of settings changes once, without delaying arrivals, removals or display changes. It should also stay as it is when the service starts its hidden copy.

Today ScheduleReloads returns early while the user is busy. Otherwise it drains every queued corvex::WM_SETTINGS_EVENT, passing each to QueueEvent or OnSettingsEvent, and every WM_RELOAD_DEVICES, which becomes reloads_.Reconnected(). Then it calls ApplyReloads straight away. That only merges what is already queued. If the service reports settings lists a few milliseconds apart, each report finds an empty queue and causes its own read. Meanwhile ShowAndActivate always calls ShowWindow(SW_HIDE) before doing its foreground work. CheckSingleInstance, in the second process, posts WM_SETTINGS_EVENT with wParam 1 to the running window even for a "-hide" start. So the service's own start hides and re-shows a window the user is looking at.

For the burst, I wrap the drain in a loop. When the queue holds only settings reloads, I wait briefly for more of them. A new CReloadQueue::OnlySettings answers that: it is false when a whole-list read, plugs, displays or a reconnect are pending, and true when settings for one tablet or for all are waiting. Anything else breaks out and applies at once, so arrivals and removals are never delayed. The wait polls with PM_NOREMOVE and Sleep(1) until kBurstQuietMs passes without a new event. It gives up once GetTickCount64 reaches kBurstLimitMs from the start, so a program that never stops writing cannot hold the read off for long. The limit is only checked after a quiet window, so it can run over by a little. I could use a timer, as kFinishStartTimer does. But a short synchronous wait keeps the pending set in one place, and it probably leaves less room for the user to act on stale settings in between. The UI thread only blocks for the bounded time.

For the flash, I fix both ends. CheckSingleInstance no longer posts the show request when IsHideArgument holds. The running window already reads what the service has, so nothing is lost. ShowAndActivate, when the window is visible and not iconic, now only calls SetForegroundWindow and BringWindowToTop. A minimized or hidden window still takes the old path, so an explicit show by hand still restores it.

Tests should pin down OnlySettings. It is false when the queue is empty and true after SettingsChanged. It turns false once an Arrived or a DisplaysChanged is queued, and holds for an all-tablets settings change after Take. An end-to-end test should start the window by hand, then run a second copy with "-hide". That copy must exit while the first keeps running. The open window must never become invisible, and the service must not see an extra read of the tablets.